The loader tracks which record the header's bytes came from. A data record of zero length placed exactly at the header's address covers no bytes, so it must not change that answer or make the loader give up. This behaviour is wanted and needs a test that holds it in place.

The table in KnowsTheRecordTheHeaderCameFrom already covers neighbours of the header record. A record reaching into the header's bytes gives -1. A record that ends before the header, or starts after it, leaves the answer at 1, the header record following kExtAppl. The gap is the degenerate case: hexRecord(0, 0x10, "") starts exactly where the header does, at 0x10, but carries no data. An overlap test that compares only start addresses, or uses an inclusive end bound, would probably count it as touching the header and return -1. I still need to check the loader's comparison to see which it does today.

An empty record occupies no bytes, so it cannot be the source of any header byte, and it cannot overlap one either. The right answer stays 1. I'm adding this as one more row in the existing table instead of writing a separate test, because it sits naturally beside the "ending before" and "starting after" rows. If the loader's range check treats the empty range as non-empty, I'll correct that check so an empty range never counts as overlapping.